Picking the IMS trading system from the systems list refuses the run, because it is still marked as not built. Users want IMS to run like the other built-in systems: argument defaults filled in, its state set up, and results described. Until then, IMS strategies cannot be tested or traded at all.

Today the "IMS" entry in g_trading_systems points its start at not_built and has null init and run hooks, so choosing it just refuses. The system's logic lives in broker/imssystem.cpp and exposes ims_init, ims_run, ims_describe and ims_priv_size. I need a start function in the same style as bband_start. It calls defaults with 0.01, 0.01, 0 and 10000, then default_arg for args 1, 2, 5 and 6 (0.02, 25, 1.0 and 20.0). It clamps multiplier to at least 1, and then hands off to start_system with the private size, the "IMS111" tag, the three hooks and 5. The table entry then points to ims_start, ims_init and ims_run instead of not_built and nulls.

One subtlety is that args[3] is taken out of beginning_balance before the run starts, so that amount is set aside from the starting capital. Sizing comes from margin per contract through strategy_ims_size, which is declared elsewhere. A test should check that IMS now starts rather than being refused, that the unset args get their defaults, that a multiplier below 1 becomes 1, and that the balance drops by args[3].